When the renderer keeps the plugin's latency instead of compensating it, the output file has the same length as the input. The delay pushes the last frames of processed audio past the end, and they are cut off. I want the whole processed signal kept: with latency kept, the output should be longer than the input by exactly the latency, and with it compensated, the length should stay the same. Separately, the engine quietly turns non-finite input samples into silence and clamps very large ones. The render report should count both kinds of sample so the user knows the file was altered.

Today the stream renderer always returns as many frames as it was given. The tests assert that each output channel has exactly `frames` samples, whether `compensateLatency` is on or off. With compensation on, that is right: the renderer feeds the engine extra frames and drops the first `kLatency` of them, so the output lines up with the input. With compensation off, the output is the engine's delayed signal cut to the input length. The first `kLatency` frames are the engine's startup, and the last `kLatency` frames of real processed audio never reach the file. That is data loss, not a choice of alignment.

The fix I want is for the kept-latency render to run the engine `kLatency` frames past the end of the input and to keep those frames. Output length then becomes `frames + kLatency` when latency is kept and `frames` when it is compensated. I could pad the input with silence and still cut the result, or print a warning, but neither gives the user the tail. Lengthening the output is the only choice that loses no processed frame. It also makes the two modes differ only in where the delay sits, never in what audio is present.

Some edge cases follow from that rule. An input shorter than the latency still keeps its own length when compensated. When kept, it gets `kLatency` more frames. I am shrinking that test to a single frame so it stays well below the latency in both modes. An empty input, when kept, now yields `kLatency` frames, which is the engine's output for zero input frames plus its delay. I accept that for consistency rather than special-casing empty files. In the equivalence test against `driveEngine`, the reference now always gets `kLatency` extra frames so it covers the tail in both modes. The comparison loop runs over the actual output size, indexed with the shift used in the compensated case. The all-sections-off test checks the full lengthened output against the input delayed by `shift`, so the tail must come back as the end of the input itself. The render tool's end-to-end test must also expect 64 more frames when keeping the latency.

The second need is reporting. The engine renders a non-finite sample as silence and limits everything else to plus or minus 1e6. A file carrying NaNs or huge values is therefore rendered differently from its contents, with no sign of it. I want the analysis to carry two counts: non-finite samples, and finite samples beyond the limit. The engine's bound is inclusive, so a value of exactly 1e6 or -1e6 passes unchanged and must not be counted. Only values strictly beyond the limit count, such as -2e6, 1e7 and 1e30.

The subtle point is channels. A mono file probably runs through the engine as both channels, and counting the engine's inputs would double every odd sample. The counts have to be taken over the file's own channels, before any duplication.

The new test pins this down. The mono sequence of 0.5, NaN, +inf, -inf, 1e30, -2e6, 1e6, -1e6 and 0.0 must give 3 non-finite and 2 beyond. A stereo file that adds a 1e7 and a NaN on the second channel must give 4 and 3. `setup.channels` follows the input size so both layouts are exercised.